The Excel reader takes whatever sheet was active when the workbook was saved, even a hidden one, so users get data they never see in office software. It also lets through workbooks it cannot read faithfully: cells with two values, non-numbers stored as numbers, unknown cell types, cells given twice, and formulas whose saved results are empty or meaningless because the workbook is marked to recalculate on open. Numbers shown through a zero-padding format, such as account numbers, lose their leading zeros. Oversized parts, strings and style tables are not bounded. The reader should match what office software shows and refuse files it would misread.

Today the reader picks the sheet that was active at save time, whole, and refuses files past its limits: size, inflated part, depth, attributes, namespaces, DTD, encoding, sheet bounds, the 1,000,000-cell and 32M-character caps, and dates outside 1900 to 9999. It refuses a formula with no saved result, but a formula with an empty result still gets through. So does any formula in a workbook flagged to calculate on open, whose stored results stand as 0. Cells that are malformed in other ways are probably read as whatever falls out. The header comment describes exactly these rules, so it has to change along with the behaviour.

The sheet choice should follow what a user sees: the active sheet, or else the first sheet that is not hidden. I could reject a hidden active sheet instead, but that refuses workbooks people open every day. For formulas, an empty cached result counts as missing only where the result is not text. In an .xls, an empty text is refused when the formula gives a number. A recalc-on-open flag makes every cached result suspect, so I refuse the whole workbook rather than guess. The new bounds are 4,000,000 elements per part, 4,096 per cell or string, and 65,536 styles or number formats. They keep a hostile file from making the style and parsing structures grow without limit.

A whole number shown through a format made only of zeros, like "0000000000", should be padded to that width. Fractions and other formats stay plain digits. Tests should pin down a hidden active sheet falling back to the first visible sheet, each new refusal with its named cell or part, the empty-result cases in both .xls and .xlsx, and padding with a non-integer left unpadded.